Some test sources are not laid out the way the project's formatter wants. For example, the FOOD texture table and the texturesLoaded expectation in the Effect2200 test are wrapped, though they fit within the line limit. The tests should follow the formatter's style again, so that running the formatter leaves them unchanged and later diffs show only real changes. No behaviour should change.

In the Effect2200 test, the FOOD array of three texture paths is split across two lines. The EXPECT_EQ that compares driver.texturesLoaded with the list of cat, food and heart paths is split the same way. Both fit on one line under the column limit the formatter now applies. Other test files break its rules in both directions: some lines are wrapped when they need not be, some are too long, and some lambdas and initializer lists are laid out in the wrong style. The likely cause is that the formatter configuration changed or the formatter was not run on these files.

I will reformat these files with the formatter rather than edit each line by hand, so that the layout matches whatever the formatter produces. Only whitespace and line breaks should move. The strings, the expected vectors and the order of the texture paths must stay exactly as they are, and the tests should pass unchanged. A second formatter run should leave the files as they are.